The GUI benchmark only times encrypting and decrypting through the main window. It says nothing about two other slow-feeling operations: printing a pane to PDF, and opening an RTF file into the input pane. I want both measured in the same benchmark program. Printing should cover ordinary prose and a ciphertext, which is one unbroken line of hex characters with no spaces, at a couple of sizes. The RTF case should be a file of a few megabytes with formatting, loaded through the window and then laid out and painted. That gives us numbers to judge future optimisations of these paths against. The header comment should describe the new scope.

Right now the benchmark drives the main window offscreen and times "Crypter" and "Décrypter" at 100 KB, 1 MB and 10 MB. It uses a silent interaction object, a Programme and the window's TForm1, plus helpers `texte` to make sample text and `afficher` to force layout and painting. The header comment still names only 100 KB and 1 MB, so it is already behind the registrations and needs correcting along with the new scope.

Printing and RTF loading have no measurements. Printing a ciphertext is the worrying case. Hex output has no spaces, so the text layout cannot wrap at word boundaries and may behave very differently from prose. I want both shapes measured at equal byte counts so the contrast shows up directly. I'll derive the ciphertext from the prose sample by replacing every character with a random hex digit from a fixed-seed QRandomGenerator. That keeps the length identical and the run reproducible.

For printing, going through the window would mean dialogs, so I'll call the print routine directly. It probably lives in paneprinter.h as `imprimerDocument(doc, printer)`, but I still need to confirm its exact signature and return type. I'll wrap the call in DoNotOptimize. The printer is a HighResolution QPrinter in PdfFormat that writes into a QTemporaryDir, so nothing touches the real print path and the file is cleaned up afterwards. Printing is heavier than encryption, so I'll keep the sizes small: 100 KB and 300 KB, crossed with the prose/cipher flag via ArgsProduct, with readable ArgNames.

For RTF I do want the real user path: `lireFichier` on the window followed by `afficher`, so parsing, insertion into the pane, layout and painting are all counted. That needs a sample file with real formatting, not just plain text. I'll build a QTextDocument of 20,000 lines, each a plain run, a bold run and a plain run containing accented characters, so encoding escapes get exercised too. I'll serialise it with the project's own `rtf::ecrire`, which is probably declared in rtf.h; I should check whether it returns a QByteArray. Using our own writer keeps the sample consistent with what the reader expects, and it avoids shipping a fixture file.

If the file cannot be opened or written, the benchmark should report SkipWithError rather than time a missing file. Bytes processed comes from the written file's size, which QFile still reports after close. `lireFichier` must be callable from the benchmark; if it is private in mainwindow.h I'll need to adjust that. I'll also add QFile, QPrinter, QTemporaryDir and QTextCursor to the includes. The build target probably needs the print-support module linked, since QPrinter comes from it, and the new sources or library may need linking too. That still needs a look.

No correctness assertions belong here. What the benchmark should pin down is that each case actually runs end to end: the PDF is written, and the RTF is read and painted. It should also keep the units in milliseconds so the numbers line up with the existing Crypter/Decrypter rows.